Several dialogs each carry their own copy of the dialog-unit arithmetic: a private MulDiv helper plus the same set of margins, spacings and button sizes derived from the font's average character size. The copies truncate instead of rounding, and they can drift apart. I want one shared MulDiv that rounds to nearest and one shared definition of the standard dialog metrics, so all dialogs size their parts identically.

Today TMessageBoxForm::CreateButtons, TMessageForm, InputQuery and the VCL utilities each define an anonymous-namespace MulDiv. Each computes the product in 64 bits and then divides with plain truncation, with no guard against a zero denominator. Two of these sites, CreateButtons and TMessageForm, also repeat the same seven derivations from cx and cy: horizontal margin 8/4, vertical margin 8/8, spacings 10/4 and 10/8, button height 14/8, button spacing 4/4 and least button width 50/4. InputQuery derives a subset of them. Because every file has its own copy, a fix to rounding has to be made four times and can be missed in one. I am moving MulDiv into the message dialog header as an exported function. It rounds halves away from zero, keeps the product in 64 bits, and returns -1 for a zero denominator. I am also adding a TDialogMetrics struct that computes every value once from a font. The message box form then just reads units.HorzMargin and the rest from it, and its private MulDiv goes away.

Rounding changes results only when cx or cy does not divide evenly, so some widths can grow by a pixel. A test that assumed truncation, like the button-width one that used width*50/4, should instead compare against TDialogMetrics(font).ButtonWidth. Separate tests should pin down MulDiv's rounding of positive and negative halves and its -1 result for a zero denominator.